Several lines in the Redis connection code are longer than the project's line-length limit, for example the error throws in greet() and transport(). The code should be rewrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In RedisConnection::greet(), the throw of RedisError::fromReply with its ternary over reply->str runs well past the column limit. So does the kClosed "not connected" throw in transport(). The same overlong forms show up in the service-status writer, the TLS certificate loading and the value-cell code. That points to the whole tree being reformatted to a narrower limit rather than to a local problem. I'll wrap these lines the way the formatter does: break the ternary before the colon, aligned under its question mark, and move the trailing message argument onto its own continuation line. Include ordering, such as fmt before standard headers, is probably handled in the same formatting pass.

Nothing semantic changes. The arguments, the null check on reply->str and the error kind and code all stay the same. I won't restructure the code, for instance by pulling the reply-to-string_view conversion into a helper, because this is a pure formatting job. No new test is needed. The existing tests should pass unchanged, and a format check should now pass.